Cleaning and restore passes reach the file system directly. They open directories, create backup levels, look up entries, move entries and read the mount table through the platform directory handle and platform functions. Because of this, the backup-directory helpers cannot be run against anything but the real disk, and tests cannot stand in a controlled file system or make individual operations fail. The backup preparation and the move into the backup should do all their file-system work through a disk object that the caller passes in, with no change in behaviour.

Today qevPrepareBackupDirectory opens the volume root with DirectoryHandle::open. It then walks the backup root name, the date and the time, calling openOrMakeSubdirectory on each handle. qevMoveIntoBackup follows the same pattern for each level below the backup directory and finishes with from.moveNoReplace. Every one of those calls goes straight to the platform, so a caller has no way to steer them. The cleaning and restore passes are also being changed to take a Disk and to read the mount table, status, look and list through it. These helpers are the remaining place where disk access is hard-wired.

I will add a Disk& as the first parameter of both functions and route each operation through it: openDirectory, openOrMakeSubdirectory taking the parent handle, and moveNoReplace taking the source handle. I could instead keep the free functions and let the handles be replaceable, but the passes are already moving toward a single Disk, and one injection point is simpler. The control flow and the messages stay as they are. That includes the early return of 0 with a Stop message when the root cannot be opened or a level cannot be made, the Failed result when a level fails to open, and the grantBackupAccess call at the end. The header also has to switch its include to the disk header and declare the signatures using Disk::MoveResult and Disk::Directory. These probably alias the handle types, which still needs checking. CleaningPass already passes disk_ into qevPrepareBackupDirectory, and the qevMoveIntoBackup call in moveEntry needs disk_ too. Other callers still need a look.

Tests should use a fake disk. They should check three things. First, a failure at the root, or at each of the three levels, produces exactly one message and a return of 0. Second, a failing intermediate level in qevMoveIntoBackup returns Failed without attempting the move. Third, a successful run moves the entry into levels[0]/…/name without replacing an existing entry there.